The PNG chunk checker accepts chunks whose declared length is 2^31 or more, as long as the buffer happens to be big enough. The PNG format limits chunk lengths to below 2^31, so such files are malformed and should be rejected during the pre-check.

In CheckChunks, the chunkFits lambda reads the big-endian u32 length at an offset. It checks that a 12-byte frame fits there and that the length is no larger than the bytes left after the frame. With a very large input, a length of 0x80000000 or more can pass that test. The PNG format caps chunk lengths below 2^31, so the check is looser than the format allows. Later code that uses the length, such as crcMatches, may also not expect values that large.

I'm folding the cap into the same comparison by testing the length against std::min<size_t> of the remaining bytes and 0x7fffffff, and adding the <algorithm> include for std::min. A separate check would also work, but one bound keeps the lambda short. I'll update the chunk comment to mention the limit. A test should show that a length of exactly 0x7fffffff is still judged only against the remaining size, while 0x80000000 fails even when the buffer holds the frame plus that length. Building that case probably needs a synthetic size argument rather than real data.